The Varnex main window speaks only French today. Its button labels, grid headings, context menu, About box, yes/no questions and status messages are all fixed French strings. Users who don't read French need to be able to switch the running window to another language from the right-click menu. The menu should list the available languages by the name their speakers use, with the current one checked. The switch should relabel everything already on screen without a restart, including the extra-rows column and the preview window. If a language's catalog can't be read, the window should say so and stay in French.

Right now the window builds its buttons from `MAIN_BUTTONS` labels and creates the "NODES" and "Correction" headings as literal strings. It then forgets about all of these controls. The context menu appends `ABOUT_ITEM_TEXT` and `PAIR_SAME_NAMES_ITEM_TEXT` directly. `AskYesNo` hard-codes "Oui"/"Non", and the replace-file question is built by concatenating French fragments around the file name. With nothing routed through a catalog and no record of which control carries which text, a language change has no way to reach the screen.

I'll give the window a `CWxTextCatalog m_texts`, constructed from the folders beside the program, and expose it through a `Texts()` override so collaborators can share it. The French strings stay as the keys: the header marks them with `MarkText` and keeps them as originals. Every lookup is then `m_texts.Tr(original)`.

For relabelling I remember each button and heading together with its French original, in `m_labels`, at creation time. `ShowLabels` walks that list and also delegates to `CExtraRows`, to the preview window if it exists, and to each shown row's tooltip, since those tooltips are composed text. I considered the alternative of destroying and recreating the controls. That would lose the edit contents and tab order, so storing the originals is simpler and keeps the grid state intact.

The replace-file question moves to a placeholder form, "{0} existe déjà", so a translator can reorder the sentence instead of getting glued fragments. `CExtraRows` now keeps pointers to its two headings, takes the catalog in its constructor, and has its own `ShowLabels`. The tooltip helper, the preview label functions and the root-from-legs menu text take the catalog as a parameter, and the About box receives it too. Those are the other call sites that have to change.

For the menu, languages come from `m_texts.Languages()` after the controls exist, and I keep them in `m_languages`. Ids start at `IDM_LANGUAGE_FIRST`, which is 32, and at most `LANGUAGE_ITEMS` (16) are shown. That sits clear of `IDM_ABOUTBOX` at 16 and `IDM_PAIR_SAME_NAMES` at 48, though the other `IDM_` values are worth a look to confirm nothing collides. One handler is bound across the id range. It bounds-checks the index against `m_languages.size()`, because the binding covers all 16 ids even when fewer languages exist.

Each item shows `LanguageName`, which gives "Français" and "English" their native names and otherwise falls back to the code. Radio items are checked against `m_texts.Language()`. `SetLanguage` always relabels and clears the status line, whether or not the catalog loaded, because the current status text is in the old language. When loading fails, the catalog falls back to French, and the message is itself passed through `Tr`, so it shows in French.

Tests should pin down several things. Switching to a language relabels buttons and headings, including the extra-column headings when more than 60 rows are shown. An unreadable catalog returns false and leaves the French labels. Placeholder substitution in the replace question puts the file name where the translation wants it. Menu ids beyond the language count do nothing. French is first in `Languages()`.